The set-time request sent to a host reads the system time twice, once for the timestamp and once for the zone bias. A daylight-time change between the two reads can send a mismatched pair. Tests also cannot fix the time the request carries. The time and bias should come from one moment, taken from the Hoster's clock.

Today BuildSetTimeRequest packs std::time(nullptr) into the first four bytes. It packs UtcBiasSeconds() into the next four, and that call reads the system time again on its own. The two reads are separate, so a switch into or out of daylight time between them pairs a UTC time with the other season's bias. The host would then set its clock an hour off. Reading the system time directly also means a test cannot choose the moment and check the bias sent, for example a July time in a CET zone.

I'll read the time once from the Hoster's Clock member and pass that same value to UtcBiasSecondsAt. I won't call a clock-taking UtcBiasSeconds overload, because that would take a second reading from the clock. Once the call is gone this file no longer needs <ctime>. The Hoster test should set the manual clock to July 2024 under a CET/CEST zone guard. It should then check that the time sent is that instant and that the bias sent is 7200.